The randomized cleanup test never puts sidecar files in the RAW folder, although photo programs write them next to RAW files as `.xmp`, `.pp3` or `.dop`, either after the full name or after the bare stem. So nothing checks that cleanup leaves the edits attached to a kept photo alone, or that setting files aside loses no sidecar. The test also never restores what it set aside, so nothing checks that a restore brings back the folder's original names and bytes. Both guarantees matter to users, whose edit files and originals must not be lost.

The random test builds a RAW folder from random stems with extensions from `kExtensions`. It adds folders and links named like RAW files, runs the cleanup, and compares the whole snapshot with `ExpectedRawFolder(before, names, bak, byList)`. It leaves out `RAWnames.txt`, and also the two scripts when `deleteScripts` is false. That model knows RAW files, set-aside copies and scripts. Nothing in the folder resembles what a photo program leaves beside a RAW file. The restore side of the tool is never exercised from this test.

For each stem I want to sometimes write sidecars. One is the full file name plus `.xmp`, `.XMP`, `.pp3`, `.dop`, or `.xmp.txt`; the last only begins like a sidecar. Another is the stem plus `.xmp` or `.Xmp`. A name can collide with something already there, so I skip any that exists and record the rest in a set. I could teach `ExpectedRawFolder` what happens to every sidecar. But the behaviour for a sidecar whose RAW was deleted outright is not something I want to freeze here. So I strip the recorded sidecars from both sides of the existing comparison with a small helper beside `Without`, and assert only the invariant I care about. If some non-aside RAW file that survived is a prefix of the sidecar followed by a dot, or if anything was set aside (`bak != 0`), the sidecar must still be there exactly once.

One edge needs care. The owner check uses `Classify(...).kind` and `!aside` on files left in the folder, and matches with `starts_with(file + ".")`. A stem-only sidecar such as `IMG.xmp` therefore never counts as owned, and it is checked only in the set-aside case. A `.xmp.txt` file is matched the same way as a real sidecar. That is a little stricter than needed, but it is correct, because a file named that way must not disappear with its owner kept either.

The restore check runs only when something was set aside and no RAW-like folders were made. A folder spelled differently from a RAW name blocks the file from coming back, because the interpreter folds the two names together. I call `RestoreSetAside({raw}, settings, runner, testing::TestDisk())` and expect `done()`. Then I snapshot again without `RAWnames.txt`, `RAWrestore.bat` and, as before, the scripts. Every original non-aside file must be back under its own name with its own bytes. A file that was already set aside by an older run with no record comes back under whatever name its restore line gives it. So I match those by content and consume each match. Whatever remains is a file the folder did not hold before, and the test must fail on it.

The test then pins down three things together: no sidecar of a kept photo is touched, set-aside runs keep every sidecar, and cleanup followed by restore is an exact round trip. The round trip is weaker only for aside files, which match by bytes and not by name. I probably need `<set>` and `<algorithm>` included in the test file, and I should check that `RestoreSetAside` takes those arguments.